Every message box in the program is captioned with text 13568. That is a problem for a message that has to appear before the language texts are in use: it cannot carry a caption of its own, so it either shows the wrong caption or skips the shared box functions, and then tests cannot answer it with the hook. I want ShowInfo to also accept a caption from the caller. All other boxes should keep the usual caption and stay answerable by the test hook.

Today showBox works out the caption itself. It calls TTextOper().GetTextOr(TextId::MessageCaption, "信息提示") and then builds the QMessageBox, unless a hook is installed, in which case the hook gets only the icon, the text and the question flag. Because the caption is decided inside showBox, no caller can override it. I will rename the helper to run and have it take the caption as a parameter. A small defaultCaption() fetches text 13568 through a local TTextOper; since TTextOper keeps no state, that works whether or not the process-wide objects exist. ShowWarning, AskOkCancel and the one-text ShowInfo pass defaultCaption(). A new ShowInfo(parent, caption, text) overload passes the caller's caption. Note that defaultCaption uses GetText, so it no longer supplies the "信息提示" fallback literal. The button texts keep their GetTextOr fallbacks.

I am using an overload rather than a defaulted trailing parameter, because the caption belongs before the text and the existing two-argument calls must stay unchanged. I am leaving the hook signature alone: tests that already answer boxes keep compiling, and the hook never needed the caption. The header comment moves the hook type up and describes the new overload. Call sites that currently build their own early box probably should switch to the overload, and they still need a look. A test should check that the caption overload is still routed through the hook with the Information icon and question false, and that AskOkCancel returns true only when the hook answers Ok.